The shared fitting state (`fit_context`, `max_par`, `run_status`, `box_kind`) is being moved out of the `fit` namespace into a `core` namespace. Code that still uses the old `fit::` names will no longer build. The model benchmark, which builds contexts and parameter arrays, needs to follow the move so it compiles and keeps measuring `calcfg` and `objective_value` exactly as before.

Today the model benchmark's `context` helper returns `std::unique_ptr<fit::fit_context>` and builds one with `std::make_unique<fit::fit_context>`. It fills substrate and the other columns row by row. Both `calcfg_bench` and `value_bench` size their parameter arrays with `fit::max_par`. The context type, `max_par`, `run_status` and `box_kind` now live under `core`, with the header at `core/fit_context.hpp`, so these `fit::` spellings stop resolving. The fix is a straight rename to `core::fit_context` and `core::max_par`.

I could add a `namespace fit { using core::fit_context; }` alias instead. But the other tests and benchmarks are moving to the `core::` names directly, and a shim would keep two spellings of the same type alive. Not everything moves, though: `fit::init_estimates` stays in `fit`, so this is not a blanket find-and-replace of every `fit::`. This file uses only the context type and `max_par`, and `models::` stays unchanged. While editing I'll put the `DoNotOptimize` loop body on its own line for readability.

Behaviour doesn't change. The benchmark arguments and parameter values stay the same, so the numbers should stay comparable. The only check needed is that the benchmark builds and runs.